When a download runs over several connections, the first request asks for everything from the first missing byte on, and only after it answers do the other connections start on pieces of that same span. The first answer therefore keeps streaming bytes that other connections are already fetching. The first request should instead ask for a small bounded piece that finishes before the others begin, with the remaining pieces covering only what follows it. Small files, servers without ranges, answers without a validator and resumed downloads must still finish correctly, and no byte should be requested twice.

Right now, with more than one connection, the first request sends an open-ended "bytes=<resumeAt>-". If the answer is a 206 with a fitting Content-Range and a validator, and at least 2 MiB are left, the span from that same offset is split into pieces. The segment tests encode this. The first logged Range is "bytes=0-", and the four pieces are exact 2 MiB quarters starting at 0. The resume test starts its no-overlap loop at index 1, which exempts the open first request. The past-4 GiB test expects the pieces to start at HELD.

The cause is the open-ended first request. Its answer covers the whole rest of the file, so it overlaps every piece and has to be cut off or read wastefully, probably both depending on timing. I would rather have the first request fetch a real 64 KiB piece (FIRST_PIECE) than send a probe such as a HEAD or a one-byte range. The probe's bytes would be thrown away, while a 64 KiB piece is useful data and still answers the question of whether ranges and the validator work. The request becomes "<from>-<last>" through RangeText. IsFirstPiece accepts the answer only when it ends exactly at the asked end and that end is short of the total. The pieces then split [offset + 65536, total), with MIN_PIECE still at 1 MiB. A single connection keeps the open range, which the session test's Range header reflects.

Several edge cases change the expected request counts, so the case table in OneConnectionWhenRangesAreNotServedOrTheFileIsSmall needs a count per case. A server with ranges=0 answers 200, which is read on the one connection: one request. With validator=none the first piece is dropped and the whole file asked for again: two requests. The 1500000-byte file gets the first piece and then a remainder too small for two pieces: two requests. A new 60000-byte case fits entirely inside the first piece's answer, so it finishes in one request. Across all of these, MostAnsweredAtOnce must stay at 1, meaning no overlapping connections. I add a small FaultServerFresh helper to clear the log. I also give each path a distinct key query, probably so that state the fault server keeps per path cannot carry from one case into the next.

For a resume, the first piece must not reach into bytes the record already holds. firstPieceEnd is clamped to the start of the next done range. Because of that, the no-overlap check in AStoppedDownloadGoesOnWithEveryPiece can and should now include index 0. AChangedFileStartsOver expects "bytes=1048576-1114111" together with the If-Range, since 1048576 + 65536 − 1 = 1114111. PiecesPast4GiB expects the lowest piece to start at HELD + 65536.

The "cut" branch of AFailingPieceIsAskedForAgain currently finds the retry by checking for a start that is not a multiple of 2 MiB. That no longer works because the quarters are offset by 65536 and are no longer 2 MiB aligned. The check becomes structural: some later range starts strictly inside an earlier piece's range. That describes a retry from where the cut ended without depending on any piece size.

The main test should pin down the exact layout. The first Range is "bytes=0-65535", followed by four pieces of (SIZE − 65536)/4 from 65536 up, the last ending at SIZE. The content must still match, no record may be left behind, and every request must still carry the browser's headers.